When a table is wider than the page, the print layout scales it down right away, even though many columns carry far more empty width than their texts need. The result is text printed smaller than necessary, or extra bands of columns across pages. A too-wide table should first give up the room its columns leave unused, and only then shrink.

Grid lines are also drawn through text that runs over neighbouring empty cells. They should go round the text and the cells it covers instead.

Right now layout runs findColumns, measureRows and widenColumns, then goes straight to fitToPage. That sums m_rowHeaderWidth and m_widths and scales down, but not below kLeastPointSize, whenever the total is over the page width. The on-screen column widths carry over untouched, so slack space gets scaled along with the text. I'll pull the sum into a tableWidth() helper. When the table is too wide, I'll run a tightenColumns step before fitToPage. It narrows each column to its widest text or caption, with a least width of one '0' plus padding, then calls widenColumns again so texts that run over still fit. A span counts toward no column and widens again afterwards. Tightening only when the table is too wide keeps tables that already fit looking as they do on screen.

Separately, paintRow draws a box for every cell, including the cells a run of text spills over. I'll rename paintCellBox to paintCellBorder so it handles only explicit borders, and paint the backgrounds and grid lines in paintRow, drawing one rectangle around each run. Tests should check that a wide, sparse table comes out at scale 1 after tightening, and that a table which already fits keeps its widths.